Several source files each define a file-local alias, kTag, for their log tag in an anonymous namespace and then pass that alias to WriteLog. A reader has to scroll up to learn which tag a line logs under, and the same short name means a different tag in every file. Each log call should instead name its LogTag constant directly, so the tag is visible where the line is written and can be searched for across the project. What is logged must not change, only how the code reads.

In this file an anonymous-namespace constant, kTag, is set to LogTag::kTranscriberRun. Every WriteLog call in Session uses it: the start-up line in Go, the "written:" line in Finish, the warning in Fail, and the signal line in StopOnSignal. The credentials reader, the single-instance check and the segment-attempt worker follow the same pattern with their own tags. Searching for kTranscriberRun today finds only the alias, not the places that actually log. I want each call to name LogTag::kTranscriberRun itself and the alias to go away.

I could rename the alias in each file to something more telling, but that still puts one extra name between the call and the tag, and the constant is short enough to write out. Writing out the full name means the tag does not change, so every log line keeps the same tag, level and format string. In the segment-attempt file the comment about keeping the worker's tag explains only the alias, so it goes along with it. The kTick constant and its comment stay in the anonymous namespace. The namespace block is still needed for the file's other helpers.

I need to check that nothing else in each file still refers to kTag, because a leftover use will fail to compile. That is the main risk. There is no behaviour to test beyond that. At most, an existing log-capture test could confirm that the messages still arrive under the transcriber-run tag.